The pattern-file loader can still hang forever on certain malformed input. Processing instructions inside the root element are already refused. But if "<?" appears in a place the pre-parse scan does not read as a tag, such as inside an element's attribute list, the input gets through and the XML parser never returns. Any "<?" other than a leading XML declaration should be rejected up front so loading always finishes.

Right now markupIsAcceptable walks the text with its own tokeniser. It refuses a processing instruction only when it meets "<?" at a tag start after seenElement is set. The trouble is that its idea of where tags begin is not the parser's. An input like <Genre a="1" b<?x?>="2"> hides the "<?" inside what the scan takes as an open tag's attribute list, so the scan moves over it. The parser apparently still finds the processing instruction there and loops on the text that follows. I could try to make the scanner match the parser's tokenising exactly. That is fragile, though, and I would have to keep guessing every corner where the two disagree.

A simpler rule is to allow "<?" in exactly one place, a leading XML declaration, and refuse it anywhere else in the raw text. Before the main loop I skip an optional UTF-8 BOM and leading whitespace. If the text opens with "<?", I skip past its "?>", or to the end if there is none. Then any further "<?" means the text is refused. This also refuses "<?" inside comments, CDATA or attribute values, which pattern files should never need. With this check in front, the seenElement flag and the check inside the tag loop are no longer needed. Tests should pin the attribute-list case and the in-element case, and check that a file starting with a declaration followed by CRLF still parses.